When a run stops on a file problem, the report names only the place, for example "Runtime error 005 at open of users.dat." That does not tell a sysop whether the file is read-only, append-only or immutable, the disk is full, a size limit was hit, or the whole file system is mounted read-only. The report should add the reason after the place, for example "...: read-only file system." The broken-installation tests should check that the run prints the right reason. They should also cover a game that sits on a read-only file system.

Today the console's StopWithRuntimeError builds the line from the code and the recorded place and ends it with a period. The only thing it keeps is the place string that StoreIoError saves next to PendingIoError. So the cause of the failure, which the file layer knew at the moment it failed, is gone by the time the report is printed. I plan to record a reason with each stored error, turn it into short text, and print it after the place, so the line reads "Runtime error NNN at <place>: <reason>." The error state moves out of the console code into its own file-error module, and the console only reads PendingIoError, PendingIoErrorPlace and the reason when it prints.

In this test table, each BrokenGame row sets up a broken game and compares what --check predicts with what a real run does. Right now nothing checks the text the run prints. I want to add a per-row string that the run's output must contain, defaulting to the empty string. find("") always succeeds, so rows that don't set it keep passing, and I only fill it in where the reason matters. Read-only USERS.DAT should report "read-only file". Append-only NPCS.DAT should report "append-only or immutable file". Both pin the whole line, including the place.

For "too little room" I pin only ": no room left on the disk.\n". Which write runs out of space depends on how much room is left. The starved-disk tests elsewhere show that the failing write can be objects.tmp or npcs.tmp, so matching the full line here would be fragile.

The new case is a game on a read-only file system. The fixture can already mount a tmpfs through SmallDisk for kSmallDisk, so I reuse it. The mount condition becomes "any place but kLocalDisk", and the 8 KiB fill from LeaveLittleRoom stays limited to kSmallDisk. The game has to be copied in and the row's setup run before the file system goes read-only. So the remount with MS_REMOUNT | MS_RDONLY comes right after setup and before the DirState snapshot and the --check run. Mounting needs root, and the existing early return when the mount fails already covers that. The expected exit is 67, like the other refused writes, and the report is ": read-only file system.\n". The failing operation is probably the creation of a temporary file, but I won't pin it.

I still need to check the teardown. ClearAttributes runs on the game directory afterwards, and on a read-only mount it may fail or do nothing. The SmallDisk destructor also has to unmount cleanly whether or not the mount was remounted. If either breaks, I'll skip the attribute clearing for that place.

Other tests that expect the old period-only text need the reason added. In the converter fault tests a read-only users.dat becomes "read-only file". Disk-full writes give "no room left on the disk", a file-size limit gives "file too large", and the console tests give "permission denied", "no such file" or "no room left on the disk". The new check goes after the existing exit-code comparison and prints run.out when it fails, so a wrong or missing reason shows the whole output.